On the sky tracks panel, each satellite's number is drawn just to the upper right of the dot that marks where the satellite is now. When satellites sit close together, their numbers overlap each other. They also cover neighbouring dots, sit on top of the N/E/S/W compass letters, or run off the plot into the C/No scale on the right. In a busy sky the panel becomes hard to read. The numbers should stay legible and clear of the dots, the compass letters and each other wherever there is room. No number should ever hide a satellite's dot.

Today DrawPlot walks the slots, draws each path in segments, and then, still inside the same loop, fills the current-position ellipse and writes the svid at a fixed offset of five pixels right and three up. Nothing looks at what else is nearby. A label drawn for one satellite can land on a dot drawn earlier, and the next satellite's dot can land on an earlier label. The compass letters, drawn first on black boxes, can be overwritten too. Labels are drawn with no background, so where they cross a path the text is muddy.

The root cause is that placement and drawing are interleaved and local. To choose label positions sensibly I need every mark's position before I draw any label. So I'll split the loop. It will draw the paths and record each satellite's svid, newest point and newest C/No into a fixed array sized by kSlots, with a count reset at the start of each paint. Then a placement pass will choose a rectangle per label. Finally two drawing passes run: first the labels filled black with white text, then all the dots over everything. Drawing the dots last guarantees that no number hides a satellite, even where placement has to settle for an overlap.

For placement I'll use a simple greedy search rather than anything like force-directed layout. Satellite counts are small, and greedy is predictable and cheap per paint. For each mark in order I'll try eight candidate positions: right high, right low, left high, left low, above, below, and right or left centred. I'll try them at an offset that starts at 5 pixels and grows by 9 up to five rings. The first candidate that overlaps nothing wins; otherwise the least overlapped one does. The overlap cost is the intersected area with every mark's 7×7 box, the four compass letter boxes, and the labels already placed. To capture the compass boxes, DrawPlot will record them in a std::array as it draws them. Any part of a label outside the plot area costs 100 times its area, so going off-plot is strongly avoided but not forbidden.

The plot area's right edge must match where the C/No scale begins. DrawScale currently computes that inline as a min of width() less kScaleWidth plus 8 and twice the margin plus horizon radius plus 8. I'll pull it into a ScaleLeft helper so both places use one definition, and keep a few pixels of gap before the scale. Edge cases include a panel with no satellites, where the count is zero and both passes do nothing. When everything is crowded, the least-covered candidate is still chosen, so every satellite gets a label. The first candidate tried always sets best, because bestArea starts at -1.

The header needs the Mark struct, the m_marks, m_labels and m_markCount members, and the two new private methods. It also needs QRect and array includes. For testing I'll expose read-only accessors for the count, each label rect and its svid, reflecting the last paint.

A test should render the widget with several satellites clustered at nearby azimuth and elevation, then check three things. Labels should not intersect each other or any mark's 7×7 box when room exists. They should not intersect the compass letter boxes. They should lie inside the region left of the scale. The count should equal the number of occupied slots, and each svid should match. One case should be a satellite near the east horizon, to show its label moves left instead of into the scale.